The workbench state can exist with no display attached. Tests and the batch runner build one and then assign a display pointer by hand, and they have to remember to do it again every time they make a fresh workbench. Callers also cannot tell why a run halted. All they get is one flag meaning "address fault". The batch runner works out "step limit hit" and "assembler errors" by counting things on its display. Wanted: a workbench that always has its display from construction, and a run state that records why the last run halted. The machine tests should exercise both.

Today `Workbench` has a default constructor and a public `Display* display = nullptr`. Every test fixture writes `Workbench wb;` and then sets `wb.display = &display;` in its constructor. The shift test builds a bare `Workbench` with no display at all. The out-of-memory table test resets state by copying a default-constructed `Workbench fresh` over `wb` and then re-attaching the display. A forgotten assignment leaves a null pointer, and the emulator calls through it on the first message. The halting side has the same weakness. `RunState` only has `halted` plus `addressFault`. So the batch runner tracks `stepLimitHit` and a message count inside `BatchDisplay` just to classify how a run ended.

I want the display to be a constructor argument, taken by reference, so there is no null state. A getter gives access to it. I'm also adding a copy-onto-another-display constructor for cases that clone state. The other option is to keep the pointer and add asserts, but that still leaves every call site with a step to forget. For halting, I'm replacing `addressFault` with a `Halt` enum held in `haltedBy`, with the values None, Exit, OutputCancelled, AddressError and Stopped. A set of booleans would allow contradictory combinations. One field says exactly what set `halted`. The engine sets `Halt::Exit` on EXIT and the address error path sets `AddressError`. The cancel and stop paths probably need the same treatment, and I need to check each place that sets `halted`.

In this test file the fixture becomes `Workbench wb{display}`. The shift test gets its own `HeadlessDisplay`. The table loop resets with `wb = Workbench(display)`. Move assignment still has to compile for that, and it will, because the display is held internally as a pointer rather than a reference member. The assertions on `addressFault` become checks that `haltedBy` equals `Halt::AddressError`. Includes move from `ui/` to `workbench/` for lists and registers, along with the header relocation.

The tests should pin down three things. First, an index-5 access that adds FR's -32768 reports "*Address Error (Address=-32767)" and records AddressError. Second, each out-of-memory row halts with that reason and leaves registers and memory untouched. Third, the stdio transfers record the same reason before making any change.